The sketch run of the Remez exchange, the coarse first try for a two-band design, is held to the same tight level rule as a full design. It pays for iterations whose precision the refinement on the continuous axis supplies anyway. The sketch should stop once its set is roughly level, making two-band designs cheaper without changing their result.

Today IsConverged compares (mx - mn) / mx against the fixed RemezWork::kLevelTolerance, so every run, the sketch included, iterates until the largest error and the smallest extremal error agree to that tight bound. The sketch's set is handed to the refinement, which levels it on the continuous axis, so the sketch's last tight iterations are wasted. RemezWork already carries a per-run density for the same reason. I am adding a levelTolerance member next to it, defaulting to kLevelTolerance, and having IsConverged read w.levelTolerance. That way ordinary runs keep their behaviour and only SketchDesign sets a looser value of 5 %. The mx == 0.0 and searchFailed guards stay as they are.

The header comment on IsConverged needs to name the member instead of the constant. A test should check that a normal design still converges to the same taps. It should also check that a two-band design through the sketch path gives the same refined optimum with fewer exchange iterations.